Some call sites in the tray and file-manager code are wrapped differently from what the project's formatter produces, so a format check or a fresh formatter run rewrites them. Reformat these calls to match the formatter output, with no change in behaviour, so that formatting stays clean.

In show_in_file_manager the g_dbus_connection_call_sync call to org.freedesktop.FileManager1's ShowItems breaks its arguments after the interface name. That leaves "ShowItems" at the start of the second line, which does not match how the formatter packs arguments into its column limit. The same drift shows up elsewhere: watcher_running's NameHasOwner call is aligned under the open parenthesis instead of using a continuation indent. In build_tray, the g_signal_connect_data-style call places GConnectFlags{} on a line that runs past the limit. I take the formatter's layout for each call and do not hand-tune them. That is the only way the check stays green.

Nothing about the arguments changes: the same bus names, paths, methods, the variant format "(^ass)", the timeouts of 5000 and 2000, and the destroy lambda. No new tests are needed. The check to run is that the project builds and a formatter dry run reports no further edits.